A counted C-style for loop whose single body statement is a plain assignment from constants and plain variables still goes through the fully checked pass each time. This slows common accumulator loops. Such loops should run faster and give exactly the same results.

The loop runner needs to know whether its lone body can change only one variable and run no code but its own. If so, it can carry the counter from pass to pass and only store it. The assignment statement is the thing that knows its own shape, so I give TksAssignmentStmt a query that answers this. It returns the target and fills Reads with the variables the expression reads. It accepts only the plain assignment and the four in-place forms, checked by exact typeid so that subclasses with other behaviour are excluded. It also requires no element, a target that ksStoresInPlace accepts, and a tree for which ReadsOnlyStores holds. Anything else gives null.

The loop side rejects a target that is the counter or the bound. It also checks the read hooks of every collected variable and of the counter and bound on each run. Line handlers are left to quiet-notice checks in the caller. Tests should check sums, products and a counting-down loop, a body that assigns to the bound, a != test, and a read hook that bumps the counter. Each must match the general path.